The retouch brush has no shared place to record how much of the result picture its strokes have covered. It needs a per-pixel record, from untouched to fully covered, that the brush and the main window can both reach, addressed by column and row. A full-picture map can be large, so it should hold memory only while the brush is in use and be freed once the window goes idle with the brush off. Loading a new picture should also close any open retouch window.

Today the main window state shared with styles holds the busy flag, the SVG memo, the stroke records and the progress display, but nothing for brush coverage. The retouch brush is becoming its own component that the main window owns, so its per-pixel coverage belongs in that shared state. One cell per pixel is enough: 255 means untouched, lower values mean more covered, and 0 means fully covered.

I want a small class rather than a bare vector. Cells live in one contiguous buffer, stored row by row, so callers can loop over a row through a plain pointer, while at(x, y) keeps the column-then-row order callers expect. resize treats any non-positive dimension as an empty map and sets every cell to 255. release swaps the buffer with an empty vector, because clear() keeps the capacity and the memory would stay held. An empty map means "released". at() does no bounds check, so callers must check contains() first, whose upper bounds are exclusive.

Elsewhere, AppIdle releases the map when ManualBrushActive is false. The picture-opening paths, including the startup http load, call closeRetouchWindow() first, and a zoom change tells the brush when it is active. Tests should pin down that resizing with a zero or negative size gives an empty 0×0 map, that new cells read 255, that at(x, y) and row(y)[x] refer to the same cell, that fill() reaches every cell, and that release() leaves the map empty with zero width and height.